The LCD mishandles two kinds of text. A number in exponent form that is longer than the cells is cut at the right edge, so the exponent disappears and the shown value is off by many orders of magnitude. A number still being typed is run through the result formatting for precision and thousands, so trailing zeros and a trailing point the user typed are altered. Wanted: a long exponent number keeps its exponent with a rounded mantissa, and typed digits stay exactly as typed, with separators only among the integer digits.

Today qel_play treats every text the same way. In decimal mode it applies apply_precision and then apply_thousands. If the result is longer than LcdFrame::kCells, it turns on the error light and draws only the first cells. For something like "1.5241578780672E26" that means the "E26" is lost and the LCD shows a plain mantissa. The error light remains correct, since the text really did not fit, but what the user reads is wrong. Typed entry has a separate problem. apply_thousands turns zero into "0." and works through thousands_text(value), so a text rebuilt from a value probably drops the typed "1.00" or "1." forms.

I am adding two pure helpers to this display text module so they can be tested without the calculator. typed_thousands accepts only an optional minus, at least one digit, and then an optional point followed by digits only. It puts commas into the integer digits, counting back from the end, and copies everything else through unchanged. Any other text is returned as it came in, so "-" and "......" stay. fit_exponent_form leaves alone texts that already fit and texts with no 'E'. It also gives up, returning the input, when the exponent does not parse as a full integer, when the mantissa holds anything but digits with a point allowed only as its second character, or when the mantissa starts with zero.

Otherwise it works out how many cells are left after the sign and the "E…" text. If at least three remain, it keeps room minus one digits, which leaves a cell for the point; if fewer remain, it keeps a single digit. It rounds half up on the next digit and strips trailing zeros. If the carry runs all the way to the front, as with 9.999…, the digits become "1", the exponent goes up by one, and the loop runs again. That rerun matters because "E99" becomes "E100" and uses one more cell. I chose rounding on the digit strings over reparsing into a double so that no digits change that the text itself does not contain.

In qel_play, a new Shown kind skips precision for typed text and picks the typed thousands form. The overlong flag is taken before fitting, so the light still reports the overflow. send_result gets the fitted value as well, so the output matches the LCD. The tests should cover the carry cases "1E100" and "-1E301", negative exponents, texts that already fit, texts with no exponent, and the typed forms "1.", "1.00", "-1234" and "-". The callers that pass Typed still need a look.